Reading the input currently either fails fatally or accepts a value silently. Some values parse fine but are almost certainly mistakes, and those go through with no warning. Examples are a decimal comma, a number split by a space, a name longer than its field and cut short, a tolerance outside (0, 1), a count below 1, and a code outside the documented ones. The run should continue, but the user should be told about each suspicious value, with the file and line it came from. When the input file is missing, the user should get a commented template to start from.

Today ler_dados and ler_valores return nothing. The reader either throws erro_fatal with the unit, file and line, or it stores the value without comment. There is no point where it can note that a value looks wrong but is still usable. The cases I care about leave no trace in the stored state. A "0,5" read as 0 and then stopped at the comma looks like a real 0. A text cut to fit its member loses its tail. Characters that Latin-1 lacks become '?'. To warn about any of these, I need what the reader actually saw for each value.

So I am adding a small record, valor_lido, with one entry per value. It holds the name, the line, the text as written, the start of whatever follows it on that line including the terminator, whether it was cut, how many characters were lost, and what the member kept with the trailing blanks removed. A separate function, avisos_da_entrada, takes the final estado_execucao together with these records and returns plain strings. That keeps the reading logic free of warning policy, and the checks can be tested without touching a file. ler_valores and ler_dados now return the vector of warnings. executar prints each one through escrever_mensagem inside the "reading the input" phase, so the warnings appear before the solver runs. Warnings must never throw. Only the existing errors stay fatal.

The reader class and mostrar probably move into a shared header so the template and the listing can reuse them. The edge cases a test should pin down are these. A comma right after a number gets a warning, but a comma that follows only blanks does not. Two numbers split by a blank get a warning. A text exactly at the member length is not marked as cut. A value of tolt equal to 0 or to 1 gets a warning. A count of 0 gets a warning. Lost Latin-1 characters are counted correctly. Each warning names the file and line.